A networked game played in lockstep can't be saved at the moment. If one player saves, the two sides stop agreeing on what the saved game is. That makes it impossible to stop a match and pick it up later, or to recover after a crash. Either player should be able to ask for a save, and both machines should then save at exactly the same frame. Asks made close together should still end in matching saves. A game loaded from such a save should start again cleanly, with neither side running ahead before the other is ready.

At the moment the lockstep only moves commands, chats, digests and leave notices between the two sides. lockstep_outgoing fills in the side, leaving, parting, commands_held and digests_held. lockstep_incoming takes in commands, digests and the peer's leaving. Nothing lets the two sides agree on a frame for some action outside the game, so a save made locally falls at whatever frame that side happens to be on. The other side will be on a different frame, and the two saves won't match.

The frame to pick is known[local_side], the first frame this side has not yet given a command for. The other side can't have run that frame yet, because it needs this side's command for it, and it learns of the ask in the same packets that carry that command. So I give the packet a save_at field that carries save_asked. When a packet arrives with a save_at newer than peer_save_asked, I remember it and queue it if it is still at or after next_frame. lockstep_ask_save queues our own ask the same way. lockstep_save_due answers true once when next_frame equals a queued frame and removes that frame, so the caller saves just before the frame runs. I thought about a separate request-and-acknowledge exchange, but that only adds round trips; riding on the command stream already gives the ordering I need.

On edge cases: the queue is a small fixed array holding at most lockstep_most_saves frames, and add_save drops duplicates. That matters because both sides may ask for the same frame. While our last ask has not yet reached the other side, meaning peer_holds is still at or below save_asked, lockstep_ask_save refuses and returns false. That keeps a second ask from replacing the first before the other side knows of it. Zero means "no ask", which works because known[local_side] starts at least one delay past the first frame. If the queue is full a save is dropped without a word; with four slots and only one ask in flight from each side, that should not come up.

Resuming needs lockstep_hold and lockstep_release. Hold sets both known values and peer_holds to next_frame, so no frame is ready. Release fills this side's first delay of frames with empty commands once its countdown is over, and play resumes at next_frame when the later side is ready. The packet format has to gain the save flag: lockstep flags now reach one bit past parting, and the start packet gets a loaded flag. The sim's seat file also needs the peer address so a host can come back too. Those parts still need checking in their own files.

Tests: in the bad-weather lockstep test, each side asks at a different tick, and side 1 asks twice in a row, where the second ask is refused. Both sides must end up with exactly two saves at the same frames, with nothing refused. The packet tests must reject a lockstep flag beyond saving and a start flag beyond loaded.